The play field gets redrawn on every tick, even when nothing on screen has changed. The game should repaint only when something visible actually changes. That saves work, but only if every visible change is still caught. Starting a level, loading new images and moving the mouse all have to trigger a repaint, since the slingshot follows the mouse.

Until now the animation helpers each returned a bool saying whether they had changed: FrameAnim, BobOffset, Mover, WeatherStepper, Drifter and Countdown. Any caller that ignored that bool lost the information, and pieces like Caterpillar and TargetWalker had no way to report at all, while EdgeWalker's int could report only that it had gone. I am moving to one shared redraw flag that any code can raise. The helpers become void and call SetRedrawNeeded themselves, so no caller has to thread a bool back up. Repainting every tick would also work, but it wastes the work that this change is meant to save.

In PlayField itself, three things change the picture without any tick-driven helper noticing. ResetLevel moves to a fresh level, SetImages swaps the pictures, and SetMousePos moves the slingshot. Each of them needs to raise the flag. MouseDown, RunTimeLine and the hedgehog updates are handled in their own files. A test should confirm that each of these three entry points leaves the flag set. Whoever clears the flag after a paint still needs a look, so that a request is never dropped between frames.